Some MP3 files, given to the media player unit or played through the Linux MP3 service, end the moment they start instead of playing. It happens at random when a file is given, and it always happens once a video sink has been attached to the player. The backend reports a duration of 0 for an MP3 that has not played yet, so its first seek stops at 0 and the stream ends at once. Such files should play all the way through, while a real end of the file still stops playback once.

Right now MediaControls::play calls QMediaPlayer::play directly whenever a source is set, and LinuxMp3Service::play does the same after setting loops and source. For an MP3 that has only loaded, duration() is still 0, and the backend seeks with its stop at the duration. So the seek that comes with starting play stops at 0, and the stream reports its end as soon as it begins. That seek lands at random when a file is first given. Setting a new video sink makes the next play seek that way for certain, which an MP3 is likely to trigger because it has no picture for the sink.

I don't want to patch each call site separately. I will route both places through one shared helper in the platform layer, platform::startPlaying(QMediaPlayer*). The helper starts playback and handles an end that arrives before play has got going. The edge case to keep in mind is that this early-end handling must not also swallow the file's true end. Once playback has really started, reaching the end has to stop the player normally and must not restart it or change state twice. Any other direct play() calls should probably be checked to see whether they need the same path.

The test turns off auto-start, loads tone.mp3, and asserts the duration is still 0 before play, so the trigger condition is in place. It then attaches a fresh QVideoSink and plays through the controls, and expects the position to pass 500 ms while the player stays in PlayingState. Next it stops and plays again, and seeks to 100 ms before the end. It expects EndOfMedia, exactly one playbackStateChanged signal, and StoppedState.